Screenshot builders for pages that load presets need page services that swallow the view's posted messages. Without that, a data notice opens a message box nobody answers. The output page's quiet services are private to its file, and the input page keeps a near-identical copy. A new level and delay and speaker-map screenshot set needs the same thing. One shared version is wanted.

In the output-page screenshot file, QuietServices sits inside the anonymous namespace. It builds a static QuietHost wrapped around the view's host and returns PageServices with that host in place of the real one. The input-page screenshot file has its own QuietInputHost and QuietServices doing the same job. Because each is file-local, a third screenshot file would need a third copy. Instead I move QuietServices out of the anonymous namespace in the output file, so it gets external linkage inside lumora::shots. I declare it in the shots header next to ShotContext, which means the header has to include panels/PageServices.h. I then delete the input file's duplicate class and function.

QuietHost itself can stay in the anonymous namespace, since only the function needs to be visible. The static host binds to the first view's host. That holds as long as every call in a run uses the same view, which still needs a look. A test should confirm that PostViewMessage is dropped while the other host calls still reach the real host.